Two block-shape cases in the engine tests use `s#` as a converter name string: once as `'s#'` in a define parameter annotation, and once as `"s#"` in a converter declaration. `s#` probably carries meaning of its own elsewhere in the project, so these cases may depend on, or clash with, that meaning instead of checking only how the grammar shapes the block. The cases should use a neutral name that means nothing special. They should still prove that a quoted converter name, including its quote characters, parses into the same tree shape.

Today BlockShapes feeds the parser a define block whose parameter `b` is annotated `'s#'`, and a converter block declaring `"s#": str -> (char *s, int &n, int m);`. The expected trees record the name verbatim inside ConvNameString, including the quote characters (`"'s#'"` and the escaped `"\"s#\""`). The point of these cases is the shape: ParamStar, ParamSlash, ParamPlain, and ConvDeclTuple with a ResultPairRefSecond. The particular text of the name does not matter. If `s#` is, or is about to become, a name the project treats specially, these grammar tests probably end up tied to that behaviour. A neutral name keeps them about parsing alone.

I will swap `s#` for `x#` and keep everything else the same. I could instead update the expected trees to whatever a special meaning of `s#` produces, but that would blur what this test is meant to cover. Any check of `s#` itself belongs in a test written for that purpose. `x#` keeps the `#` character, so the string-literal path still sees a non-identifier character. It also keeps the same length, so the numbers attached to each case (60 and 33) can stay as they are. They are probably offsets or lengths measured over the input, and the swap does not touch them.

In the expected strings I need to edit both the single-quoted and the escaped double-quoted forms, and leave the `\\\"` escaping intact. I should search the rest of the test file for other `s#` cases that might have the same problem. The updated cases should pin down that ConvNameString keeps the literal exactly, quotes included, and that the surrounding tree shape does not change.